The XLIFF reader's fuzz target stops short of the actual import. Today it checks that whatever stories the reader gives back are well-formed UTF-8, round-trip as tagged content, and survive a write and re-read of the tagged story file. Nothing checks that those stories, once imported by the kernel into a real document, land in their boxes intact. The fuzzer should also carry each input through a full import on the in-memory host and confirm three things: the import succeeds, every keyed box ends up holding exactly its story's content, and no box or document handles are left open.

The fuzz entry point parses the input with the XLIFF reader into a vector of CT_TaggedStory. It aborts on any outcome other than stories or a single refusal. It checks well-formedness and tagged round-tripping, and it writes and re-reads a tagged story file to confirm that keys and contents survive unchanged. The last step that matters to users is the kernel importing that file into a document, and the fuzzer never exercises it. A story that survives every check here could still be mangled or dropped on the way into its box, and the harness would not notice.

I want to add a final step, after the existing checks, that performs a real import through CT_Document::sb_Import. It needs no disk and no InDesign. The memory host lets me stand up a document with one box per story key. CT_Files::sv_ServeFromMemory lets me serve the tagged file at a fixed path. I write that file with CT_TaggedStoryFile::s_Write using the memory host's open and close tags, so the import reads it the way the host expects. I put a placeholder "old" in each box so that a box the import skipped would show up as wrong content. I give the boxes increasing i_Y values so their layout order is stable. After the import I compare each saved box against the story with the same key and abort on any difference. I also abort if the import returns nonzero. Driving the existing command path this way is better than calling lower-level pieces directly, because it checks what the user actually runs.

There are edge cases. If the reader yields the same key twice, no document can have two boxes for it, so I skip the import for that input rather than report a false failure. If the story list is empty, there is nothing to import, so I return early. Because libFuzzer runs many inputs in one process, each iteration has to leave global state clean. That means journaling is switched off on the host, the host is installed for the import, the in-memory file is unset afterwards by serving an empty path, and errors are reset with CT_Errors::v_ResetError. Whether CT_Host::sv_Install needs an explicit uninstall once the scoped host is destroyed still needs a look.

Leaked handles are a quiet failure mode for a kernel that opens boxes and documents through the host. So inside the host's scope I assert that n_LiveBoxHandles and n_LiveDocumentHandles are both zero. Logging goes to a throwaway ostringstream through CT_LogStream, with default story list and format settings, so output does not flood the fuzzer.

The test this pins down is this: for every input the reader accepts with distinct keys, importing into a matching document succeeds, leaves each box with its story's exact bytes, and releases all handles. The existing reader checks should keep running before it, so a failure in the new step clearly points at import rather than parsing.